The simulator cannot yet stand in for devices that the program upgrades through its device libraries: the device SDK session on the HTTP port and the KEL session on port 4000. Network files need per-device "sdk" and "kel" switches with sensible defaults by type code, a "session_misbehave" set and a "session_rate" limit. "install_time" should also apply to library upgrades, finishing quickly unless set. Bad names and out-of-range values must be refused with clear messages. The demo network should include library devices a newcomer can upgrade, so the tool's library upgrade paths can be tried without real hardware.

The config loader already reads each device's streamed upgrade settings. Among them is install_time, which today only means how long an AfterInstall stream device's progress takes to go from 0 to 100, with a default of 20000 ms. Nothing in a device describes library sessions. This test file covers the service keys, defaults that follow family and type code, refusals of things that cannot be built, and the shipped network files loading. It is where the new keys and defaults need to be pinned down.

I am adding a per-device SessionSettings with sdk and kel flags, a misbehaviour bit set and a rate in KiB per second. The defaults should follow what the program does: SDK sessions for type codes 500 to 899, and KEL for 100 to 199 and for anything below 0. The program only upgrades 500 to 699 and 800 to 899 through SDK, but answering sessions across the whole 500 to 899 range is harmless. It also lines up with the existing kFirstExTypeCode and kFirstOnvifTypeCode bounds. The bool keys need "has" markers on the entry so an explicit false can override a type-code default.

I considered a separate key for library install time, but one install_time that means "installing takes this long" for both kinds is simpler for whoever writes network files. Its default, though, should depend on the device. A library device reports its installation within about a second, so the default becomes 1000 ms when either session is on, unless install_time was given. Otherwise it stays 20000. That is why the loader now records when install_time was set explicitly. The default has to be computed after sdk and kel are settled, including when they are forced on. A type 300 device with "sdk": true must also get the short default.

For the defaults test I want every boundary checked: 99, 100, 199, -5, 499, 500, 899 and 900. I also want the 300-with-sdk case, comparing both flags and installMs for each device. In the service keys test, setting everything at once should read back correctly. That covers sdk and kel true, "stall+no-reboot" printing back as "stall,no-reboot" in table order, session_rate 256 and install_time 5000. For refusals, session_misbehave given as ["drop", "hang"] should report the unknown name, "hang", and not the valid "drop". An install_time of 60001 is above the 0 to 60000 delay range and must fail under "devices[0].install_time".

The session misbehaviour names come from a new table parsed through the same name-set path as the other misbehaviour sets. So ApplyDeviceKey has to route session_misbehave to ApplyNameSetKey, and the header needs to declare the parse and names functions. The test also calls std::any_of, so it needs <algorithm>.

Finally, the demo network file probably needs new entries, and I want a test that guards the newcomer experience. It should find three devices. One is a well-behaved SDK device with a type code the program upgrades through SDK. One is a well-behaved KEL device in 100 to 199 whose firmware text contains a '+', the VERSION+MODEL form. The last is a KEL device whose only misbehaviour is RefuseLogin, so the program's refused-login message can be seen. Each must be reachable: some tool address in the device's segment has to share its first three octets, which I check by comparing ip shifted right by 8. Otherwise a demo device the tool cannot talk to would pass unnoticed.